The updater engine is being reorganised so the download work lives outside it, and its download-failure signal becomes a general failure signal that the dialog now listens to. The dialog tests still fire the old signal. They need to fire the new one so they compile and keep checking the error box.

The dialog tests never run a real transfer. They fake the engine's side by emitting its signals directly. `downloadError` emits `engine.downloadFailed` with a connection-refused `Outcome` for `http://127.0.0.1:1/core.zip`. It then expects the Polish or English "download failed … Connection refused" text. The "error" ending in `run` emits the same signal with a bare `ConnectionRefused` failure. The engine's failure signal is being renamed, and `VornDownloadDialog` now connects its `error` slot to that renamed signal. So the tests must emit that signal, or they will not build.

I only swap the signal the tests emit and leave the expected message texts and the cancel and finish paths as they are. A wrapper or an alias for the old name would only hide the rename. The tests should pin down that failures reaching the dialog through the renamed signal still produce the same localized error box and end the download window the same way. Any other test that emits or spies on the old name probably needs a look too.